The landing tests and the benchmark swap in fake base charts and fake distance computations by writing to program-wide function pointers, through a test-only seams header. A test that fails or forgets to restore one leaves every later run using the fake. The benchmark also has to add one by hand for the driver's own distance call, which does not go through the swapped pointer. I want each caller to say which chart and distance procedures a run uses. The existing results must stay the same, and the plain calls must keep using the program's own charts.

Today LandingDistChart interpolates over LandingDistBaseInUse, a global pointer that starts at LandingDistBase. The correction tests install FlatChart or RecordingChart through a ReplacedBaseChart guard from the seams header. The search tests use a matching ReplacedDistance guard. The benchmark assigns LandingDistanceInUse to CountedDistance for one run and then sets it back. Its evaluation count is SearchTrials + 1, because the driver's own call at the landing weight does not go through that pointer. So the swap reaches some paths and not others, and the benchmark has to know which.

The cause is that the substitution lives in global state and is not passed with the call. I will gather the replaceable procedures into one value, the base chart and the distance computation, that the caller hands in. A function returns the program's own set, and a test copies that set and changes one field. LandingDistChart and CalcLandingDistance gain overloads that take this value, and the chart uses procedures.LandingDistBase in place of the global. The searches and CalcLanding take the same value. Then one substitution reaches every distance call in a run, including the driver's. I prefer this to keeping the global behind a sturdier guard, because a guard is still shared state and still misses calls that bypass it.

The zero-argument LandingDistChart and CalcLandingDistance stay declared for existing callers. They should probably run over the program's own procedures. The benchmark's CountedDistance still calls the plain CalcLandingDistance, so a counted trial does not recurse into the counting set. I need to check that nothing else still refers to LandingDistBaseInUse or LandingDistanceInUse once they are gone, and that the seams header has no other users before I drop it.

In the tests, the guard objects become local values built by small helpers: WithBaseChart in the corrections test and WithDistance in the searches test. Every call to LandingDistChart, CalcLandingDistance, LandingDistLimit and FactoredDistLimit passes that value. The benchmark builds a counting set for its first run and uses the program's own set in the timed loop. Its count becomes Evaluations alone, since the driver's call is now counted through the same procedure.

The tests should show that nothing moved. Every expected value in the corrections table stays as it is: 3411.131 for a 10 kt tailwind, 2800.119 for a 20 kt headwind, and the runway-condition products such as 7200 and 3928.126875. The asked bands per altitude stay the same. The search settling weights stay the same, including 23499.481201171875 and the cap at 19500. The not-a-number case still ends after two evaluations. Because nothing global is swapped any more, one test's fake can no longer leak into the next.